When zevreg's add command stores a value, it reports success even if the gateway's services would not read that value the way it was written. Operators get no hint of the mistake. The add command should warn on stderr about such values, still store them, and keep exit code 0, because the operator may be writing a value meant for another program.

Today AddCommand runs the create-and-set step through reg, then returns ReportDone or ReportError depending on s. Nothing checks whether the stored value makes sense to the gateway's services. The common SettingsCheck code already offers CheckValueToStore, which returns findings for a key and value, and FindingText to render each one. I will reuse those rather than write another validator into the tool. I won't turn a finding into a refusal, because the key may belong to a program the checker doesn't know about. So after a successful store, and only when args.Value is set, I will print each finding to io.Err with a "zevreg: " prefix and then report done.

The check runs after the store, so an error from s still goes out as before with no warnings. The header comment on AddCommand needs updating to describe this. Tests should cover three cases. A bad value is stored, warned about, and exits 0. A key added with no value prints no warning. A failed store prints only the error.